On the sales slip screen, the 顧客 and 顧客50 buttons, the memo and product lookups and the postal lookup do nothing. The picks behind them are stubs that never return a choice, so an operator can only type a customer name and cannot search for one. Also, when a slip changes its customer's closing day, the save gets back a request for confirmation, but the screen never asks. I want these lookups connected to the real shared dialogs, with a picked customer loaded the same way as a typed one. I also want the closing-day question asked with No preselected, saving only on Yes. Tests should cover both.

Today SalesSlipScreen has pickCustomer, pickCustomerByKana, pickMemo, pickProduct and pickPostal, and each one returns an empty optional. So lookUpCustomer and the other lookUp methods never load anything. The lookups already exist in the shared kit: PickCustomer, PickCustomerByKana, PickMemo, PickProduct and PickPostal, reached through lookups.h. The screen just never calls them. I will delete the stubs and call the kit directly. Whatever comes back goes through the same path a typed value uses: loadCustomer, placeMemo, placeProduct and placePostal. A product comes back as the kit's own type, so I build the screen's PickedProduct from its code, 名称, 単位, 単価 and 非課税. Postal no longer needs the screen's own check for G.gYubinFile, because the kit tells the operator itself and shows no dialog when the database is missing.

The second gap is in saveWithoutPrinting. Entry売上伝票 can return a result with needsConfirmation set and a question attached, meaning it wrote nothing because the slip changes the customer's closing day. The screen ignores that and falls through to the not-done branch. The customer detail panel already asks the same kind of question through a private askNo helper in an anonymous namespace. Rather than copy it, I will move it into the shared message module as AskNo and have both screens call it. On Yes, the screen calls Entry売上伝票(*slip, true) again inside a fresh BusyScope, so the customer's period tax gets recomputed. On No, the result is still not done, so focusField runs and nothing is written.

On edge cases: focus can move while a lookup's modal dialog closes. The comment should say that no leave handler fires then, so loadCustomer alone decides the state. A pick should also replace the customer already shown, not mix with it. That is why the test first picks 青木 and then looks up 山田.

For tests, takeByReference and takeByKana currently live as private helpers in another test file. I will move them into a shared lookup_drivers.h so this test can use them too. lookupLoadsTheCustomer runs two data rows, one for cmd顧客参照 and one for Command2 (the kana lookup with button 35). Each row should check the customer code, the name, txt住所1 and the txt締日 value. It should also check that the window gets activation back, then save a line and confirm that 顧客元帳ヘッダ stores customer 1.

closingDayChangeAsksFirst needs a stored slip so the change touches the ledger. The test sets 売上伝票番号MAX and forces 締日 back to 20, because storing the slip registered its own block. Then it types 10 into txt締日 and saves with no queued answer, which models pressing Enter on the default. It should find the question that starts with 締日を変更すると and assert that defaultYes is false. The ledger row count and the 締日 of 20 must stay unchanged. After queuing Yes and saving again, 締日 becomes 10 and the ledger grows.

The menu test's lookup of the screen by name probably needs to move to ScreenName::Uden as well, to keep the suites in step. I still need to check that the kit's PickProduct result carries every field placeProduct expects.